The vrax-studio help text has non-ASCII characters in it: an em dash in the program description and an ellipsis in the render SOUND option's help. On terminals or consoles that are not UTF-8 these show up as garbled bytes. The help should be plain ASCII, and it should show the program name "vrax-studio" no matter what argv[0] is.

Right now parseCommandLine builds the CLI::App with a description that uses an em dash. The render subcommand's SOUND option describes accepted formats with a Unicode ellipsis. CLI11 prints these strings unchanged in --help. When the console code page is not UTF-8, which is common on Windows, they come out as mojibake. I'll swap them for an ASCII hyphen and three dots. I'm editing the literals directly and not touching terminal encoding, because that is outside our control. I'm also giving CLI::App an explicit app name, "vrax-studio". Without it, I believe CLI11 derives the usage name from argv[0], which can be a full path or carry a .exe suffix. Setting it makes the usage line consistent with the version string, which already says "vrax-studio ".

The rest of this file, and the footer in particular, probably needs a check for other non-ASCII characters. A test could capture the --help output for the app and for render and assert two things: every byte is below 0x80, and the usage line names vrax-studio.